An archive stored in a folder that accepts no new files, such as read-only storage or a copy on a read-only share, cannot be opened for restore today, because its tables fail on their first read. Such archives should restore fully, and a test should prove it.

Today the save tests keep a local `SetImmutable` helper in an anonymous namespace. It opens the file with O_RDONLY, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and returns false where the file system lacks the flag. The lock-file test uses it. The new restore test needs the same helper on a folder, so a restore archive can be put in a folder that refuses new files even to root. A second private copy in the restore tests would drift from this one.

I am moving the helper into the shared test support code. It goes into the `vorlend::test` namespace next to `HoldProcess`, is declared in the support header, and that file gains the <linux/fs.h> and <sys/ioctl.h> includes. The header comment should say it works on folders as well as files. In this file I only delete the local definition, so the lock-file test probably resolves to the shared one without edits. I still need to check the includes this file keeps and that no other file defines its own `SetImmutable`. The restore test should skip when the flag cannot be set, clear the flag afterwards, and then expect every seeded state to be back.